Computing a file's MD5 reads the whole file into memory, and files over the default read limit probably fail. Hashing should stream through any regular file of any size while still refusing FIFOs and devices at once. The zip reader's archive opening should apply the same regular-file check.

Today `FileController::fileMD5` calls `readRegularFile`, which loads the whole file into memory and refuses anything above `kDefaultMaxRead`, and only then hashes it. To stream instead, I need a descriptor that is opened without blocking and confirmed to be a regular file by `fstat` on that same descriptor. `readPath` already does this internally, so I am pulling that part out into `openForReading` and exposing it as `FileManager::openRegularFile`. A new `digestOfFile` then reads 64 KiB chunks into a `Digester`, retries on EINTR, reports any other read error, and finishes on end of file. `openChecked` in the zip code opens its archive with its own hand-written non-blocking `::open`. I am switching it to `openRegularFile` so the rule lives in one place. That also rejects a FIFO, device or folder right at open, with the existing `kZipNotAnArchive` failure. Whether anything later in `openChecked` duplicates that check still needs a look. I pass no `Error` there because `zipFailure` sets its own.

The tests should cover a file larger than one chunk, an empty file, a FIFO nobody writes to (it must fail immediately), a directory, and a missing path.